The simulated write-filter API accepts calls that the real filter refuses. Changing compression, pre-allocation or the threshold works with the filter off. Unprotecting a volume that was never protected succeeds. Exclusions can be added to an unprotected volume. The threshold range is fixed at 16 to 1024 MB for every Windows release. The wanted behaviour is the following:

- Each function checks its preconditions in the real order and returns the real error code.
- A refused call leaves the stored state exactly as it was.
- Unprotect can optionally drop the volume's exclusions.
- The threshold range and default follow the simulated release.
- A machine can be reset to a fresh one of a chosen release, so tests and users can start clean.

Today `SetFeature` writes the flag unconditionally. `Unprotect` only locates the volume and erases its letter. `SetThreshold` rejects anything outside 16 to 1024 before it opens the configuration. `AddExclusion` appends the exclusion whatever the protection state is. The real filter checks things in a fixed order:

1. A malformed volume or path gives 123.
2. A missing volume gives 15.
3. For changes that need it, a filter not enabled for the next session gives 1.

The simulator skips the third check almost everywhere. Because the range test comes first, `SetThreshold(5)` on a new machine answers 87 where it should answer 1.

I will add two small helpers that every function shares. `NeedsFilterNext` requires `config.next.filter`. `NeedsProtectionNext` runs that check and then requires the volume to be listed for the next session, returning 15 if it is not. For the second test I need a `Lists` that ignores the filter, next to `IsProtected`. `IsProtected` means protection is in force, which needs the filter on. The filter check is already a separate step, so reusing `IsProtected` would blur the two answers.

These checks go inside the `Update` body rather than before it. That way they read the configuration under the lock, and a refusal returns before anything is touched. I still need to confirm that `Update` writes nothing when the body fails, because the test depends on it. The filter switch itself stays exempt: turning the filter off works in any state. `RemoveExclusion` probably needs the same protection check and a not-listed answer of 2. Commit and Restore already have expected codes, and those paths still need a look so they match.

For the per-release threshold range, I considered keeping a single range and adding a setting. A small table of releases is closer to what the filter actually is. Each release carries a name, a minimum, a maximum and a default. The configuration gets a `release` pointer and a `release =` key. The threshold parser can no longer check the range while reading, since the release line may come later in the text. It only parses digits, up to six of them because 131072 must fit, and the range is checked once the whole file is read. `Config::Fresh` builds a new machine of a release with its default threshold. `StateFolder::Prepare` should write `Config::Fresh(kReleases[0])` instead of a bare `Config{}`.

`Unprotect` gains a `drop_exclusions` flag. It now checks the filter, then that the volume is listed, and only then erases the letter. If the flag is set, it also erases every exclusion on that volume. `Reset` takes the exclusive lock and removes the faults file and the volumes tree. It recreates C and D and writes a fresh configuration. It moves the session number past any cache folder still on disk so no stale cache gets adopted, then removes the other caches.

The main test is a table of stages, each built on the one before: new, filter next, protected next, protected now. For each case it checks the code and compares a recursive snapshot of the state folder before and after every refusal. The snapshot skips the lock file's contents. The table has to pin several orderings:

- Name errors beat missing volumes, and missing volumes beat the filter check.
- The filter check beats the range check.
- Letters and paths are case-insensitive: `c:` and `\THRU` must match.
- Turning the filter off succeeds from any state.

The other tests check the following:

- Exclusions survive an unprotect and protect cycle only when not dropped.
- Every release accepts its minimum and maximum and rejects one past each end.
- Every release starts at its default threshold.
- A reset clears faults, a corrupt configuration, extra volumes and cached files.